The stream's integer extraction operators each repeat the same few lines. Each one reads a big-endian value of a fixed width and then casts it, sign-extending when the type is signed. The six near-identical bodies make it easy for one type to drift from the others. For example, the 8-byte signed read skips the sign-extension step that the narrower signed reads perform. I want every width and signedness handled by one shared rule, with the wire format and results unchanged. The sign-extension helper also needs to behave sensibly when asked for a full 8-byte value.

Right now FsFileStream has six operator>> overloads for long long, unsigned long long, long, unsigned long, short and unsigned short. Each one calls getBig with 8, 4 or 2 bytes into a std::uint64_t. The signed 4- and 2-byte cases then pass the value through signExtend before casting. The 8-byte signed case just casts the raw value. The bodies differ only in the width and in whether sign extension applies. I want to collapse them into one member template, readNumber(T&, unsigned bytes), declared privately next to getBig in the header. It decides with std::is_signed<T> whether to sign-extend, so each operator becomes a one-line forward with its width.

The wrinkle is that the template will also send the 8-byte signed read through signExtend. signExtend computes shift as 64 - 8 * bytes. For 8 bytes that is zero, so the current code would shift by zero and return the value unchanged. But nothing guards against a width above 8, which would make the unsigned shift wrap to a huge count and give undefined behaviour. I'll add an early return for bytes >= 8 so the full-width case is explicitly the identity and oversized widths can't shift. That keeps long long results identical to today's plain cast.

I prefer a template over a runtime flag argument because signedness then follows from the target type. A caller can't pair a signed type with the unsigned path by mistake. Keeping the width as a plain argument rather than sizeof(T) is deliberate: long is read as 4 bytes regardless of the host's long size, and that encoding must not change. The template is defined in the .cpp, and all its instantiations come from the operators in the same file, so no definition needs to move to the header. I need <type_traits> for is_signed.

Tests should pin down round trips at each width. Cover negative values like -1 and the minimum for short and long, which must come back sign-extended. Cover high-bit patterns such as 0xFFFF and 0xFFFFFFFF in the unsigned types, which must stay positive. Cover a long long with the top bit set. Also check that a failed getBig leaves the target untouched, since the assignment happens only on success.